When a folder under the simulator's Aircraft folder cannot be listed, for example because of an I/O or permission error, that aircraft silently drops out of the installed list. It looks exactly like an aircraft that is not installed. The load can even report success while the list is short.

The load should instead report that it failed and name the first folder that could not be listed. When files are being checked, the aircraft should keep its place in the list, titled with its folder name, with the listing problem as its error, and it should never match a plan aircraft. The per-file checks should also report a folder they cannot list, rather than calling the file missing.

Today ReadAircraftCfg returns nothing. It asks ResolvePathNoCase for "aircraft.cfg" in the aircraft's folder, and if that path is not a regular file it simply returns. LoadFSAircraft returns only whether ListFolder on the Aircraft folder succeeded. Each aircraft folder is read through ReadAircraftCfg, and a folder whose own listing failed just contributes no records. CheckFSAircraftFiles has the same blind spot: a texture folder or .air file that cannot be looked up because the listing failed becomes kNoTextureFolder or kNoAirFile. That is a false statement about the user's files.

The root cause sits underneath, in the case-insensitive lookup. FindNoCase now distinguishes "no such entry" from "could not list". A missing or non-directory folder still yields an empty spelling, while any other listing error yields nothing, and ResolvePathNoCase can report the failed folder through an out-parameter. I thread that out-parameter upward. GetFSPath and FlightSimFolder take an `unlisted` path. ReadAircraftCfg returns bool and fills `unlisted`. LoadFSAircraft collects the first failure. Each new parameter defaults to nullptr, so existing callers keep compiling.

I could have made ReadAircraftCfg silently skip as before and had LoadFSAircraft just return false. But the user would then see a shorter list with no clue which aircraft vanished. So with checkFiles set, an unreadable folder gets a placeholder FSAircraft. Its Title comes from the folder name via Utf8ToCp1252, its CfgFile is the expected cfg path, its Errors come from ListFailedMessage, and Unreadable is set. Without checkFiles there is no place to show errors, so nothing is appended and only the return value and `unlisted` carry the news.

Downstream, CheckFSAircraftFiles must skip Unreadable records, because they have no texture, model or sim to check. It keeps their Errors and sets FSAircraftErrors. MatchInstalledAircraft must not index them, or a plan aircraft titled like the folder ("B" against "b", ignoring case) would match a record that is no real aircraft.

Inside the checks I use a small helper that returns an optional<bool>. It holds nullopt when the folder could not be listed, and in that case it adds the listing message once, using a find on `problems` to avoid repeats. The texture check fires only on a definite false. The .air check tries r.Sim + ".air" and falls back to r.Sim only when the first lookup is definitely false. That means a failed listing reports just the listing message and never kNoAirFile. The `add` lambda now takes std::string so it can accept the message.

In LoadFSAircraft, a failure to list the Aircraft folder names that folder as the failed one except for no_such_file_or_directory, which just means no aircraft. An empty result from ResolvePathNoCase returns false at once. Listings carry on past a failed aircraft folder, the first failure wins, and the records already read stay in the list.

The test should make one aircraft folder out of three fail with io_error through the folder-list fault hook. With checkFiles, the load should return false, name that folder, keep three records with the middle one Unreadable and titled "b", carry ListFailedMessage as its Errors, and leave it unmatched by a plan aircraft titled "B". Without checkFiles, the list should hold two records. When the Aircraft folder itself fails, the load should name it and leave the list empty.